Callers of the converter cannot choose how a stream that changes the sample rate is resampled. Today such a stream always goes through libsoxr at a fixed ratio, which holds destination blocks back to keep its output steady. That delay hurts callers who care about latency. Callers who care about CPU cost have no way to ask for the cheap path on purpose either. Opening a conversion should accept `Resampler::kLowLatency`, which is the default, or `Resampler::kFast`. Low latency should still stay affordable when the two rates are far apart. Any value other than these two should be rejected.

Right now `ConvertStream` carries its own `Resampler` enum with `kFixed` and `kTrimmable`, and `Create` defaults to `kFixed`. `kFixed` is libsoxr through `SoxrStage`, paced to a steady output. `kTrimmable` is speexdsp at `kResamplerQuality`, and it is chosen only where live mode needs to move the ratio. These names describe mechanism, not the trade-off a caller actually makes. Nothing in the public opening path lets a caller pick either one. The stream also holds back `SoxrStage`'s delay even when the caller would rather have the latency back.

I want callers to choose by intent, using the public `Resampler` from `carovel/wave_convert.h` with `kLowLatency` and `kFast`. Inside the class I keep a public `Engine` (`kSpeex`, `kSoxr`) for what actually runs. A static `EngineFor` maps the public choice to an engine:
- `kFast` always gives libsoxr.
- `kLowLatency` gives speexdsp, unless the higher rate exceeds the lower by more than `kFastAboveRatio`.

The exception exists because speexdsp's filter, and its cost per output, grows with the ratio, while libsoxr's multi-stage filters do not. I could simply expose the engine publicly, but then low latency at a wide ratio would quietly become expensive. I compare `hi > lo * kFastAboveRatio` in 64-bit so the product cannot overflow. Taking min and max makes raising and lowering the rate behave alike.

`Create` now returns null when the resampler is neither of the two values, which guards against a cast integer. The constructor and `StartResampler` take an `Engine`. `SetTrim`'s switch to speexdsp becomes `StartResampler(Engine::kSpeex)`. The existing rule is unchanged: a libsoxr stream takes a trim only before its first input. With the new default, most streams between different rates land on speexdsp, so they can be trimmed at any time. A `kLowLatency` stream between widely separated rates lands on libsoxr, though, and it refuses a nonzero trim once it has taken input. I replace `Trimmable()` with `OnSoxr()`, which is the same test inverted, so that state can be queried directly. Equal-rate streams have no resampler at all, so the engine never matters for them.

Other code must follow. Every caller of `Trimmable()`, probably in live mode, has to be rewritten against `OnSoxr()`. Every caller that passed `kFixed` or `kTrimmable` needs another look. `CWaveConvert::Open` must take the resampler and pass it through. The quality tool should measure `kFast` beside `kLowLatency`. The benchmarks should register a `ConvertFast/` run next to `Convert/`, with their header comments reworded to match.

Tests should pin the mapping exactly:
- `kFast` is always libsoxr.
- `kLowLatency` stays on speexdsp when the rates are exactly `kFastAboveRatio` apart, because the comparison is strict, and switches just above it, both when raising and when lowering the rate.
- An out-of-range enum value makes `Create` return null.
- Omitting the argument yields the low-latency behaviour.

For trims, a `kLowLatency` stream at an ordinary ratio should accept a trim after input. A libsoxr stream should accept one only before its first input or after a complete `Drain`, and afterwards report `OnSoxr()` false.